The vesk-data command replaces existing CSV files in the output directory without asking. The data command already asks before replacing a file. vesk-data should do the same: put the question on the terminal and accept a typed answer, and treat the answer as No when standard input is not a terminal. That way a user's earlier CSV exports are not overwritten silently.

The data command already asks before it replaces a file. That prompt covers two cases: a typed "y" on a terminal replaces the file, and a closed standard input counts as No and leaves the old file alone. The existing tests, such as ANoAfterAYesReplacesNothing, check this through Question, CliRedirected and RunOnTerminal. vesk-data writes one CSV per section into the -d directory, for example csv/HOUSING.csv when given examples/household-vesk.dat. It probably opens those files without going through the same check. The simplest fix is to send vesk-data's file writes through the existing question mechanism rather than adding a second prompt path. That keeps the wording the same, including "(answered no: standard input is not a terminal)" and "(answered yes: typed)", and keeps the exit status at 1 when a file is refused.

One detail matters for testing. A closed run refuses HOUSING.csv but probably still writes the other sections' files, because they did not exist yet. So the terminal run that follows gets asked about those files as well, and it needs three "y" answers in total. The test should check three things: with stdin closed, the run exits with status 1, the "no" message appears, and the CSV still reads "previous". On the terminal, the "yes" answer is recorded, the run exits with 0, and the file now starts with the real header, "line,HHID,RE".